The recipient combo box is very slow under Wine when the participant list is large. Every message sent to the box pays for the way its extra behaviour is hooked in, and filling a list of thousands of entries sends one message per insertion, so building the list takes far longer than the list itself warrants. The box should keep its current behaviour: arrow keys skip to the nearest entry that can be chosen and stop at either end, the space key is swallowed, and the state is freed when the window goes away. Insertion cost under Wine should then come down to the list's own work.

Right now the recipient box gets its extra behaviour through the common-controls subclass mechanism. QxCreateRecipientBox calls SetWindowSubclass with BoxProc, kSubclassId and a heap-allocated RecipientBoxState as the reference data. StateOf looks that state up again with GetWindowSubclass. BoxProc handles arrow keys, swallows the space key on both WM_KEYDOWN and WM_CHAR, and on WM_NCDESTROY removes the subclass and deletes the state. Everything else goes to DefSubclassProc.

The cost comes from how that mechanism stores things. The subclass chain lives in a window property, and under Wine looking up a window property takes a server round trip. That lookup happens on every message routed through the subclass, so it is paid for each CB_ADDSTRING or insertion message. A list of thousands of participants pays it thousands of times. The fix is to stop going through the property lookup on the message path.

I'll subclass the classic way instead. I put the state pointer in GWLP_USERDATA and replace GWLP_WNDPROC with BoxProc, saving the previous procedure in the state as m_pfnOld. Both of those reads are local to the window, with no property lookup. BoxProc then forwards through CallWindowProcW(pfnOld, ...) instead of DefSubclassProc. One detail to handle: the WM_KEYDOWN check for CB_GETDROPPEDSTATE currently uses SendMessageW, which would go back through BoxProc, so I ask the old procedure directly. I could have kept SetWindowSubclass and just cached the state somewhere, but the expensive lookup sits inside the subclass dispatch itself, so caching the state alone would not remove it.

GWLP_USERDATA is a shared slot that other code could in principle write to. To guard against that, I add a tag field, kStateTag, as the first member of the state, and StateOf only accepts the pointer when the tag matches. If BoxProc is ever called without valid state, it falls back to DefWindowProcW, since there is no saved procedure to call. I set USERDATA before swapping in the procedure, so any message that arrives during the swap still finds the state. The old failure path for SetWindowSubclass goes away, because SetWindowLongPtrW on our own freshly created window has no such failure mode to handle. On WM_NCDESTROY I restore the old procedure, clear USERDATA and delete the state, keeping a local copy of pfnOld so the final forwarding call does not read freed memory. kSubclassId and the forward declaration of BoxProc become unused and can go.

Measuring needs care, because the module's trace may add its own per-message cost. The benchmark harness should accept an optional third argument, "notrace", that calls TraceUnbind before building the host. With trace on and off, the list's own cost can be compared separately from the trace's.

A test should confirm that behaviour is unchanged. Arrow keys should still land on selectable entries and stop at the ends. Space should still be swallowed on both WM_KEYDOWN and WM_CHAR. Arrow keys should be left to the control while the dropdown is open. Destroying the box should free the state, with no call through a stale procedure. StateOf should return null for a plain combo box whose USERDATA holds something else. The timing run with a large participant count should show insertion time falling under Wine. I should also check that nothing else in the project calls GetWindowSubclass on this box or writes its GWLP_USERDATA.